In the recording dialog, Tab from the tab bar on the remark page does not go into the remark box, and the remark box is not part of the keyboard path before OK and Cancel. Keyboard users should reach the remark, type in it, and then Tab on to OK.

The constructor sets the tab order by chaining setTabOrder over a list. The list runs from DBEdit2 through the date pickers, the length button, the combos, DBEdit9 and DateTimePicker3, and ends with Button1 and Button2. DBMemo1 is not in the list. On the remark page the first page's fields are hidden, so Tab from the tab bar skips them and probably lands on a button rather than in the memo. The fix is to put DBMemo1 into the same list, after DateTimePicker3 and before Button1. That keeps one declared order instead of a separate setTabOrder call. Placing it before the buttons means that after the memo, Tab reaches OK first, then Cancel.

Because the memo is a plain-text box, Tab there might be taken as text. The test should show it still moves focus. The test should select the second page from the tab bar with Right, press Tab and expect DBMemo1 to have focus. Then it should type text that includes a space and check that the dialog stays open with the text kept. After one more Tab, focus should be on Button1, and Enter should save the remark to the database.